There is no way today to mark an A–B section of a song and loop it, which musicians need for practicing a passage. The transport should hold a loop region kept within the song, drop regions that are too short, reset it when a new song loads, and announce changes.

Right now Transport keeps the song, gains, stretch and playhead. Nothing records a practice region, so a model or UI has nowhere to store one. I want the transport to own a LoopRegion and expose setLoop, loop() and a loopChanged signal. StudioModel then forwards that signal and builds its A/B and enable calls on top. Putting the rules in setLoop itself means every caller gets the same sanitising. It swaps out-of-order bounds, and because NaN fails the comparison, NaN input lands in the swap too. Non-finite values become 0, and both ends are clamped to the song's duration, which is 0 without a song, so any region clears.

A span under kMinLoopSeconds resets the loop to default. That is how a Shift-click with no drag clears it. setSong must call setLoop({}) so a stale region never carries over to a different song. Tests should pin down the swap, NaN and infinity handling, clamping at both ends, the minimum-length clear, clearing with no song, and the reset on a new song. Actually wrapping playback at the loop end is separate work that still needs a look in the playback path.